The same small routine that counts the decimal digits of a number is copied into two places that size the node and preview buffers. If one copy changes and the other does not, the size estimates drift apart. We want one shared definition that both sites use, with no change in behaviour.

In this file, TextReader keeps a file-local `digits(std::uint64_t)`. It uses it when closing a container to add `2 + digits(item.length)` to `_chars`, reserving room for the bracket pair and the child count in the preview text. The value-counting path in `countNodes` has a byte-identical copy for sizes and integers. I'd rather not make one file include the other's internals. The index detail header already holds shared viewer constants such as `kSearchSlice`, so an inline `decimalDigits` there fits. Both sites include that header and the local copies go. I'm not using a templated or constexpr variant. The argument is always widened to `uint64_t`, so one signature serves both sites.

The edge cases stay as they are now: zero counts as one digit, and in `countNodes` a negative integer is negated into an unsigned value before counting, which also covers INT64_MIN. The function needs `<cstdint>` in the header. A test should check 0, 9, 10, 99, 100 and UINT64_MAX (20 digits).